The link tests have a helper that returns the captured log with each line's millisecond stamp removed. It does more than that: it appends a newline to every line, including an unterminated last one. Tests that compare this text to expected output therefore cannot tell whether the log really ends in a newline. The stripped text should match the log exactly, apart from the leading stamps.

Today `LogText` calls a file-level helper, `WithoutTimes`, which splits the log with an `istringstream`/`getline` loop. On each line it finds the first non-digit. If there is at least one digit and a space follows them, it erases that prefix. It then writes the line back followed by "\n". Because of that rebuild, a final line without a newline gains one. So any test that compares `LogText()` against an expected string cannot catch a missing trailing newline. Name lines, which have no stamp, pass through unchanged, as they should.

I'd rather not patch the loop to track whether the last line had a newline. The rule is simple: a run of digits and a space at the start of a line. One `std::regex_replace` with "(^|\n)[0-9]+ " replaced by "$1" handles that directly and leaves every other byte alone. The explicit "\n" alternative is needed because, without multiline mode, `^` matches only at the start of the input. Only one stamp per line is removed, as before, and a line that is only a stamp and a space becomes empty. Once the helper is inlined, the `<sstream>` include is no longer needed and `<regex>` takes its place. A test should check that stamped lines lose their prefix, name lines are untouched, and the trailing newline is kept or absent exactly as in the raw log.